Smart cropping (`//crop` with `attention`, `entropy` or `centre` after `//fill`) is only checked for small outputs. For large fill sizes, scoring the whole resized image costs too much time and memory. At very large sizes the full resize should not be held at all. I want smart crop to work at large output sizes: place the window on a smaller image and scale its position back. The window must still land on the face or the detail, including for a rotated JPEG, and the report must give its left edge in output pixels.

Today the SmartCrop test only fills to 100 by 100 from a 200 by 100 full resize. It writes a PNG, reads the window's left edge from the JSON report, and checks it against a range: 0 to 15 for the face, 80 to 100 for the checker, exactly 50 for centre. It then confirms that the output pixels match the full resize at that place. The current comment says the JPEG's small copy always comes from a 1/4 decode, which must be put upright before the window is placed. That describes only one path.

I want two more paths. At a moderate size the window is placed on a reduction of the full resize and its position is carried back up. At a size where the full resize is too large to hold, the window is placed before the run, on a small copy of the source. For a JPEG that copy is the 1/4 decode and still needs putting upright. In the first path the output's own resize is already upright. The comment should say which copy is used on which path. I won't state the exact size limit in the test, because the threshold lives in the implementation and may move.

The test cases carry a side length now, so the fill size varies per case. At 600 the resize is 1200 by 600, and the checker's range scales by six to 480 to 600. At 2100 the resize is 4200 by 2100. The face range becomes 0 to 315, and the checker range becomes 1680 to 2100. These are the old ranges multiplied, so any rounding in the carry-back still has to land inside them. The rotated JPEG at 2100 matters most: it is the only case that exercises putting the small pre-run copy upright. If orientation is skipped there, the face ends up on the wrong side and the check fails. I also keep entropy at 2100 so both scoring rules pass through the pre-run path.

For the large sides I write JPEG rather than PNG. Encoding a 2100-square PNG is probably slow enough to drag the suite, and the test only needs the report, not the pixels. For the same reason I skip the pixel comparison when the side isn't 100. The reference image there is the 200 by 100 resize, so comparing against it only makes sense at that size. I add the side to SCOPED_TRACE so a failure names which path broke.

The real work is in the cropping pipeline. It has to choose between scoring the full resize, scoring a reduction, and scoring a pre-run small copy. It must scale the chosen left edge back into output coordinates and report it in those units. The upright handling for the pre-run copy probably needs checking against the orientation code. The test should pin down that each path puts the window over the subject within the scaled bounds, and that the report's left is in output pixels.